When a template uses {dede:include filename='…'/} and names a file that does not exist, the checker says nothing. DedeCMS does not fail either: it writes "无法在这个位置找到： 文件名" into the page, so a typo in an include name reaches visitors unnoticed. When a template is checked as a file, the checker should warn if the included file cannot be found where DedeCMS looks: templets/ and the site's style folder under it, plus the template's own folder. Text checked without a file path gives nowhere to look, so it should stay quiet.

Right now readTag already branches on the tag's base name, for example to check global names and page field names, but nothing happens for include. The Checker also has no idea where the template lives. CheckTemplateFile gets a path, but it only uses it to decide whether the file is a row template under /templets/system/, then calls checkText with a flag and drops the path. To check an include I first have to carry the path into the Checker. I'll give checkText an optional path, hand it on with a setPath setter into m_path, and have CheckTemplateFile pass its path through. CheckTemplate, which checks bare text, leaves m_path empty, and the new check returns at once in that case.

The check itself goes with the other name rules as a Warning, with its own rule entry: a title, what DedeCMS does, a wrong and a right example, and a fix. It reads the value of the filename attribute, and of file as well, skipping broken, ineffective or blank attributes. It points at the value's start so the finding lands on the name. A name that holds $ or { is built at run time, so I skip it rather than guess. This is not a link check. It only warns when the name is a plain path and none of the candidate folders has it as a file.

The candidate folders come from the template's own location. The first is the folder the template sits in. Then I walk up from there, at most 8 levels, until a folder named exactly "templets" turns up. I add that folder, and also its child on the way down, which is the style folder (for example templets/default). A template placed directly in templets/ has no style child, so only templets/ is added. If no templets folder is found, only the template's own folder counts. That could give a false warning for a template kept outside any site tree, but the own-folder lookup covers the usual case of head.htm sitting beside index.htm. Names are resolved with QDir::absoluteFilePath, so relative names with subfolders work.

The main risk is the rule examples in the tests. Those are checked through CheckTemplate, which would now report nothing for the wrong example. So the example and trigger tests need to switch to CheckTemplateFile on a template path inside a temporary site, with a real templets/default/head.htm written there. The right example, head.htm, must then pass. A trigger entry for the new rule with a name that does not exist should fire it.

The tests should pin down three things: the missing name warns, the existing head.htm in the style folder is accepted, and the rule's own example and right text behave the same way. I'd also like a case showing that plain text without a path gives no finding, and that a name containing $ is left alone.